Starting the program from the recycle bin's context-menu entry, with the -CONTEXTFWRECYCLE command-line switch, should land the user straight in the file wiper for the recycle bin. Today the switch does not bring up that module. The wanted behaviour is that the main window opens with the file wiper selected and its recycle-bin handling in progress. When the bin is empty, the user should see a "The recycle bin is empty." message and never be asked to confirm wiping.

The main form already has OpenProgramsModule, which start-up uses to open the Programs page at once. There is no equivalent way to jump into one of the tools, so a context-menu launch has no path to the file wiper. I plan a general OpenToolModule taking a tool identifier such as "FW" rather than a one-off for the wiper. It looks the identifier up in tools_ after upper-casing it, then sets the same navigation state a click would: the Tools group expanded, the highlighted label, the help keyword "tools", and the module-start count. After that it lays out the navigation and calls ChangeModule_Real with the tool's page class. An unknown identifier falls through and does nothing. The command-line handling for -CONTEXTFWRECYCLE still has to be wired to call it, and the wiper page has to start its recycle-bin run when opened this way. Both still need a look.

The test launches with the switch and waits for TForm_HX7 and the "ChangeModule_Real TForm_FW" trace line. It then checks that a dialog titled with the program title appears, reading "The recycle bin is empty.", since the test prefix's bin is empty. After the dialog is dismissed, no TForm_YesNo question may appear. Finally the main window is closed and the test expects the process to exit.